The tool's class name "Vennolar.Umbrix" is typed out as a string in several places: the script info, the FuID, the test fixture's lookup and the benchmark's lookup. A typo or rename in any one of them silently breaks registration or lookup. The wanted outcome is that every site uses one shared definition, so they cannot drift apart.

Right now this registration file builds both UmbrixScriptInfo and UmbrixID from the literal "Vennolar.Umbrix". The test fixture's toolClass() and the benchmark's LoadedTool each call minihost::findClass with their own copy of that same literal. Nothing ties these copies together. If someone edits one and not the others, the failure appears only at run time, as "tool class not registered" or "the tool library registered no tool". I plan to put the name in a small header, tool/ClassIdentifier.h, as UmbrixClassIdentifier. The registration, the fixture and the benchmark all include it. A header of its own, instead of tool/Umbrix.h, keeps the test and benchmark code from pulling in the whole tool class just to get a string.

The constant has to work both where a const char* is expected and in the FuID constructor. I also need to check that the header can be included from several translation units without breaking the one-definition rule, so it should probably be constexpr or inline. The benchmark file picks up unrelated chunkSettings edits at the same time, and those need their own check. A test should confirm that findClass(UmbrixClassIdentifier) returns a registry whose ID matches UmbrixID.